Deleting by key value through DataFileDeleteWhere can destroy a selection the caller built. When the internal build is refused before it creates a selection of its own, for example because the key has no parts or three selections are already nested, the routine still frees a selection, and the caller's current one is lost. Only the selection the routine made itself should ever be freed. Separately, DataFileReadByKeyText refuses an empty text but accepts a text of blanks, and so creates a record with a blank key. Blank text should be refused the same way.

DataFileDeleteWhere calls SelBuild with the value as both bounds. If the build succeeds, it deletes each selected record. Then it calls SelFree whatever the outcome. That assumes every SelBuild call pushed a selection, but some refusals happen before anything is pushed. A key with no parts returns kStDataError, and a full stack returns kStDataOutBound. In those cases SelFree drops the caller's own selection. A build that finds nothing, returning kStEndOfData, does take a place, so freeing is right there.

Mapping status codes to "took a place" would break as soon as SelBuild gains another early exit. Instead I copy the file's `selection` array from DataFileCtrl before the build. I treat the build as having taken a place if it returned kOk or if the array differs afterwards. I free only in that case. A full stack is the awkward case: the build must leave the array unchanged when it refuses, so the comparison sees no change. That is probably true, but SelBuild's refusal path still needs a look.

In DataFileReadByKeyText, the guard is `text.len == 0`, so "   " reaches DataFileLocate. When no record is found, it then creates a record with a blank key. I will trim the text with StrTrim in mode 3 and refuse with kStDataError when nothing is left. That needs the str_case header. The untrimmed text is still what gets passed to DataFileLocate, so matching behaviour does not change for real keys.

In SelCollect, the current state is saved by hand: the buffer read through BufRecord, plus cb.recno and cb.last_status, all put back on the end-of-data path. I want the file control's own save helper, DataFileCtrlSave into a saved block, to do this, so the state is kept in one place. I need to confirm that the call on the end path actually puts the saved state back. Its returned status is ignored there.

Tests should pin down three things for DeleteWhere. A refused build with a partless key leaves the caller's selection current. A build with no matches, and one that deletes a match, both free only their own selection. With three selections nested, the refusal returns kStDataOutBound and the two inner selections free down to the original order. For ReadByKeyText, a test should check that a blank text returns kStDataError and that no record is added.